Committing a large import holds the store's write lock far too long. Each new reading gets a random id and its own link row recording which import added it, so every insert lands on a random page of the id index. An import should record its readings more cheaply, so that the lock is held briefly and other writers are not stalled, while older databases keep opening.

Today the importer gives every new reading a random version 4 QUuid. It sorts them first, but in a large store their text still scatters across the id index, and each reading also gets an import_readings row. I plan to give each import one random 24-character start, laid out as a version 8 UUID, with a serial number in time order after it. The rows then grow the id index along one path. The import can name its readings by that start, which a substring match on the id recovers, instead of keeping a row per reading. Sorting random ids harder can't fix the scatter, so a shared start is the better route.

In the store, this means a 3→4 migration that adds a nullable idPrefix column to imports. Older imports keep NULL, and undoing them probably still goes through import_readings, which I still need to check. The static_assert ties schemaVersion to the migration count, so schemaVersion has to become 4. On open, a file at version 4 or above is probed by selecting idPrefix. If that fails, the file is refused and left untouched, the same way the existing changes-counter probe works. Tests should pin down that the readings matching the start equal the import's count, that undo works through the start, and that a version-4 file missing the column is refused.